On some Windows consoles the progress line leaves garbage behind. The escape sequence meant to clear the rest of the line is printed literally instead of acting. Progress output should redraw and clear cleanly on any console, escape support or not.

Right now TerminalProgress::advance builds the bar and status text, appends "\x1b[K" to erase the rest of the line, and writes it to stderr. end() writes "\r\x1b[K". Both depend on the console understanding ANSI escapes, and not every Windows console does. On those consoles the sequence shows up as stray characters, and a shorter line never overwrites the tail of a longer one. The fix is to pad with spaces. I keep a drawnLength_ member, declared in the class next to drawn_. When the new line is shorter than the last one drawn, I pad it to that length, then record the new unpadded length. end() overwrites drawnLength_ spaces between two carriage returns and resets the length to 0.

Padding makes the line as wide as the previous one. To keep some margin below the terminal width, I reduce kStatusWidth from 45 to 40. The UTF-8 cut logic stays as it is.

I track length in bytes, which overstates the visible width when the status has multibyte text. That means extra spaces, which is harmless unless the padded line would wrap.

A test should check three things:
- a long status followed by a short one is padded to the earlier length;
- end() clears exactly that many columns;
- the output contains no escape character.